The machine pages, print options page and calibration wizard each take a single program-wide object. Through it they get font settings, operator settings, start state and machine configuration all at once. As a result, no page's dependencies can be seen from its interface. Each page should instead receive only the pieces it actually uses, with read-only access where it only reads. That keeps ownership clear and makes the pages easier to construct in isolation.

Today MachinePagesOwners holds a CProgramWide& and passes it whole into PrintOptOwners and CalibOwners. The print options page only sets the font name and reads the unit, machine type and message title. Calibration only reads the calibration resolution, rows unit, access level and message title. Once CProgramWide is split into CProgramFiles, CStartState, CRunSettings and CMachineConfig, the aggregate needs to carry all four, each with the constness its users require. The files part stays mutable for the font name. Start state is const here. Run settings stays mutable at this level, though the consumers below take it const. Machine config is const. PrintOptOwnersOf then picks files, runSettings and machineConfig, and CalibOwnersOf picks runSettings and machineConfig. Both follow the new member order of their target structs, which is essential because these are aggregate initializations.

I could keep one object and just narrow the constness, but that still hides which part each page uses. The places that build MachinePagesOwners, probably in the main dialog, need updating to pass the four parts. So do CSysInfoPage and the calibration wizard. A build check covers most of this. Beyond that, a test should confirm that the font name still lands in files, and that CalibDpi still comes from machineConfig.